Today the IPC channel between player and sender gives no trace of what it does. When a message seems lost, nobody can tell whether a connection from another user was refused, or whether a message was read and handed on or dropped because no one listens any more. We want an optional debug trace of these events that is off by default and can be switched on through Qt's logging rules.

Right now, when `TMessageHook::Execute` finds through `PeerIsUser` that a peer belongs to another user, it aborts the socket quietly. In `ReadMessage`, a message taken off `queue_` is just discarded when `onMessage_` is empty, and the only sign of that is a comment. That makes "my message vanished" reports hard to diagnose. I'll add a Qt logging category named "quillet.ipc" that defaults to QtWarningMsg, so nothing changes unless someone sets QT_LOGGING_RULES="quillet.ipc.debug=true". Then I'll emit qCDebug at the refusal, at a drop, and at a normal read. A plain qDebug can't be filtered per subsystem, which is why it isn't enough here.

The inverted condition in `ReadMessage` only adds an explicit drop branch. The handler path itself is meant to stay the same. I'm defining the category once in this file and declaring it in the shared header so the sender side can probably log under the same name. Whatever a test covers, it should confirm that the default output stays silent and that delivery is unchanged.